When a file fails to decode, all of its parts stay in the parts folder. A later download then finds those parts and reuses them, so the damaged ones are never fetched again and the file can never come out right. Damaged parts should be discarded so that a rerun fetches them fresh. Intact parts should be kept, and the message should say which of these happens.

In fnkDownloader::Decode, a failed outcome adds the file to failed_, bumps FilesFailed and shows "Decoding failed: … Its parts stay in the parts folder." Nothing is deleted. The next run sees every part file already there and presumably skips the request, so a corrupt part is stuck for good. The assembler's result now carries fetchAgain, the numbers of the parts it judged bad. I only delete those, by unlinking fParts->AbsolutePath() plus news::PartFileName(job.filesID, name, n). Wiping the whole set would force good parts to download again for nothing.

The unlinks run inside fw::RunInWorker so the UI thread doesn't block on the filesystem. I ignore unlink errors; a part that can't be removed just stays as it was before. The message has two forms: if fetchAgain is empty it keeps the old wording, otherwise it says the damaged parts will be fetched again. A test should pin down that only the listed part files vanish, the rest remain, and each message form appears.